The engine and tire parameter dialogs name their edit boxes and buttons with bare numbers left over from old control ids, such as 22313 or 1. Tests and anyone inspecting the widgets have to decode these numbers. The core engine parameter table also carries dialog-only details: row labels and control ids. The parameter texts are looked up by those ids as well. I want descriptive widget names that say which parameter and which value a box holds, dialog labels kept in the GUI, and the OK/Cancel/Add rows built the same way as in the other dialogs.

Today EditEngineSpecsDialog finds each row's spec by key through SpecOf. It takes the row label from spec.DialogLabel and creates one QLineEdit per value, whose object name is QString::number(spec.ControlIds[v]). It fills each box from texts_.ForControl(id), and accept() walks the specs again, looks each box up by that same number, and writes back only when both the box and the text exist. EditTireSpecsDialog numbers its name, step and dropoff boxes from FirstNameBox, FirstStepBox and FirstDropoffBox. The buttons carry IdOk, IdCancel and IdAddCurve, and a local AddButtonRow puts them after a stretch in an QHBoxLayout. All of this ties the Qt code to a numbering scheme that means nothing inside Qt, and it forces the core table to know about dialogs.

I plan to move the labels into this file as a small key-to-label table, with a LabelOf lookup. The strings stay the ones the rows show now, including the repeated "Setting:" entries, which is fine because the lookup goes by key. Box names come from the spec key plus "Edit". I append a 1-based position only when spec.ValueCount is above one, so a box reads RevLimitLogicEdit or RevLimitRangeEdit1..3. The tire boxes become nameEdit1, stepEdit1, dropoffEdit1 and so on, and the buttons become okButton, cancelButton and addCurveButton. Texts are addressed through EngineParameterIndex(key) and ParameterTextIndex(index, v) into texts_.Texts, using the header that now holds ParameterTexts. One alternative is to keep the ids and only add readable names beside them, but then the core table would still carry ControlIds purely for the GUI. Another is to derive labels from the key automatically, but the labels have abbreviations like "Oil Min. Cooling:" and "O-W Heat Transfer:" that a rule would not reproduce.

For the buttons I use the shared MakeButtonRow, which returns a QDialogButtonBox. The catch is that a button box reorders buttons by role and platform. Every button goes in as ActionRole, so the Cancel/Add/OK order of the tire dialog and the OK/Cancel order of the engine dialog stay as given. Default and autoDefault handling stays in MakeButton and at the call sites.

There are a few edge cases. The old SpecOf fell back to the first spec for an unknown key. LabelOf instead returns an empty string, which is harmless for width measuring. What EngineParameterIndex does with a key it lacks still needs a look, although every row key should be in the table. In accept() the text slot always exists now, so only the box lookup is guarded. A single-value spec must never get a suffix, or the name in the constructor and the name in accept() could disagree. Both go through BoxName, which removes that risk.

Elsewhere, DialogSupport gains MakeButtonRow and takes a string_view in FromBytes. The engine-parameter tests drop their checks on control ids and use a TextOf helper by key and position. The dialog tests look children up by name. Since the buttons now sit inside the button box, their x() and y() are relative to it, so the layout helpers in the tests must map positions into the dialog before comparing.

The tests should pin down the reading of each group by the new names, in row order. They should also check that OK and Cancel lie at the bottom right on one line below every group box, and that the left-to-right order of the tire buttons is Cancel, Add, OK. A final check should confirm that ParameterTextIndex of the last parameter's third value equals ParameterValueCount minus one, so the flat text array and the per-parameter indexing agree.